The list check that runs before a badge print misses several things that spoil real badges. Text at a fixed size whose letters overflow and get cut off by its box goes unreported, because only shrink-to-fit texts are judged today. Text or pictures placed in the clear margin a barcode scanner needs are not flagged. A template that takes nothing from the list, so every badge comes out the same, passes silently. The check should report all of these. The last one should be a warning rather than a problem, since it does not stop a run.

Today checkList makes each row's layers and, for text layers, reports only one size-related case. That case is a text with ShrinkToFit that fails LayerRenderer::textFits, with the smallest size named in strCheckTooLong. The comment there explains the restriction. A fixed size is the designer's choice, and a line's height often passes a box even when the letters themselves fit. So a fixed-size name whose glyphs actually spill past the box and are clipped gets no finding. Barcodes are checked only through the optional rowCheck, and nothing looks at what else sits around a code. Nothing notices when no layer takes anything from the list.

For cut-off letters I want to keep the cheap layout test as the first gate. If textFits says the text fits by line height, it certainly fits and I stop there. Only when it fails do I look at the ink, using textInk from the renderer. That function paints the text with TextDontClip onto a padded canvas and returns the bounding box of pixels with at least the chosen alpha. I then report strCheckTextCut if that ink is non-empty and not contained in the layer's rect from textLayerSize. AutoSize texts are skipped, because their box grows with the words. I also add !AutoSize to the shrink branch. Pixel-scanning every text would be slower and isn't needed when the metric test already passes. Relying on metrics alone is what caused the false alarms the old comment was avoiding.

For quiet zones, I go over each visible layer in the made badge whose layerRole is Barcode and ask barcodeClearArea for its area and pixel count. I skip a code that has none. Every other visible layer whose rect meets that area is a candidate. Index 0 is skipped in both loops, probably because it is the background. A non-blank text is flagged only if what it actually shows intersects the clear area. That shown area is its ink clipped to its box, so a generous text box that merely overlaps doesn't trigger. An image is flagged if it has a picture. The messages name the barcode's data and the required pixels. Findings go in under a new QuietZone kind.

For the no-fields warning, I note while scanning layers for missing columns whether any layer has fields or is an image with a PictureColumn. If none does, I push a whole-list NoFields finding with the row count. ListProblem gains isWarning, true only for NoFields. The report gains onlyWarnings so the dialog can say every badge can be made and point to the warnings below, instead of counting a problem. The dialog also needs to wrap long messages and prefix warnings. That is elsewhere, as are the new string keys strCheckTextCut, strCheckQuietZoneText, strCheckQuietZonePicture and strCheckNoFields.

I also want barcodeKeyColumn, which goes through the barcode layers in order, finds the first of their fields that matches a list column case-insensitively, and returns the column's own spelling. That way the key-column choice can default to the barcode's data and duplicates get reported. It returns empty when nothing matches.

Tests should cover several cases. A fixed-size long name in a narrow box reports TextTooLong with the cut message, and the same text with AutoSize does not. A text box overlapping a code's clear area only with empty space reports nothing, while a picture there does. A template with no fields yields exactly one warning, and onlyWarnings is true. barcodeKeyColumn picks the right column regardless of case.